The comment above `moved`, which handles whole quarter and half turns with no centre or translation, no longer describes what it dispatches to. It should name the 512-bit tile path and the swap-block path for size-keeping quarter turns, so readers can trust it.

The comment says transpositions handle half turns and expanding quarter turns. Pixels of 1, 2 or 4 bytes move as transposed 16-byte tiles, and 3-byte pixels move one by one. For quarter turns that keep the size, it says the right-angle kernel is walked in tiles. The file now also has `quarter_keep_block`, which runs a `kernels::SwapBlockFn` over a `RotateRowJob`, so the size-keeping case can swap a block between fill runs. The transpositions also probably take 512-bit tiles on processors that support them. The comment mentions neither, so it misleads anyone tracing which path a given turn takes.

This is a wording fix only, with no change in behaviour. I keep the existing structure of the comment: first the transpositions, then the size-keeping quarter turns. I add that all of them use 512-bit tiles where the processor has those. I name the swap block as an alternative to the right-angle kernel and point to `quarter_keep_block` rather than restating its details. I still need to check in the kernel selection that the 512-bit claim really covers every pixel size, including the 3-byte case. No new test is needed.